Every entity parser repeats the same group loop by hand: step through the groups, check each read, fall back to the common groups, check the reader again, then finish the entity. Any one copy can easily drift or skip a check. The aim is to share one loop so that each parser only handles its own group codes.

Right now ParseEllipse loops on p.NextInEntity() itself. It keeps a local ok flag and sets it from r.Real for coordinates 10–31, the normal at 210–230 and the reals 40–42. Any other code goes to p.Common(e) and then r.ok(). It returns false on any failed read, checks r.ok() again after the loop, and calls p.Finish(e). Solid, Text, Circular, Insert, Spline and ParsePoints all copy this same pattern. I want to move it into one EntityParser::ParseGroups(e, callback). The callback returns true when it used the code and false when the shared loop should treat it as a common group.

The callback then stops passing read results back. A bad number has to leave a fault in the reader, and ParseGroups has to check r.ok() after each group and at the end, then call Finish only on success. That is also why TakeCoordinate no longer takes its ok pointer. I still need to confirm in ParseGroups that a failed Real does stop parsing right away, as the early return did before. A test should cover a malformed 40 or 210 value: parsing must fail and the entity must not be finished. It should also check that unknown codes still end up in the common groups.